The COG failure test is meant to break a write at many points across the run, but it names call counts that may never be reached. strace counts each thread's calls separately, and the writing is split between two threads, so the later points probably inject nothing. The test also checks only a full disk, not a signal arriving during a write, which should likewise leave the earlier file untouched and nothing stray. Separately, the low‑memory test includes a limit so small that the C++ runtime cannot even start, so that case fails for reasons no program could avoid.

At present the low‑memory test runs demstitch under address limits of 6, 8, 10, 12, 14, 16 and 24 MB. It expects a status of 0 or 3 each time. The COG test runs under strace with `inject=pwrite64:error=ENOSPC:when=N` for N in 1, 5, 10, 20 and 30. Each time it expects status 3, x.tif still reading "earlier", and x.tif as the only file left. Its comment puts the writes at some 40 in all.

The COG case is what moves me most. strace's `when` counts calls per traced thread, not across the whole process. The work is shared between two threads, so no single thread makes all the writes. With some 46 writes in all, I can only promise that one thread makes at least 23. A count of 30 may therefore never fire in any thread, and 20 is not certain either. The run would then simply succeed, and that case fails its expectation of status 3. So I choose points no higher than 23 and spread them out: 1, 4, 9, 16, 23. Larger injections would need per‑thread knowledge that would break as soon as the split changes. The overview reading window is also growing, from 32 rows to 64. That probably shifts how the writes are divided, so I state the count with its per‑thread consequence rather than as an exact figure.

For each of those points I also want a second run that uses `inject=pwrite64:signal=SIGTERM:when=N` instead. It should end by SIGTERM, read through `r.signal`, and leave the same state as the ENOSPC case: x.tif unchanged and no scratch file left behind. I reuse the same wrapper and replace only its last argument, so that the two failure kinds are tested at exactly the same points. Whether the install path already removes its scratch file when a signal arrives still needs a look. This test is the thing that has to pin that down. The header comment should also say that a signal there is covered, and it should speak of a single scratch file.

For the memory test, the 6 MB case fails before demstitch does anything of its own. Below about 7 MB the loader cannot map the runtime, or an exception cannot be created. No status there is attainable, so I drop 6 and keep 8 as the lowest limit. I also add a comment giving the reason, so nobody puts the case back. The remaining sizes still check that a shortage ends in a status, never a crash.